The vocal doubler's process callback can slow sharply once input falls silent, because filter and envelope state decays into denormal numbers that are costly on the CPU. Audio processing should keep a steady per-block cost through silence, matching the other vocal plug-ins' processors.

Right now DoublerProcessor::process takes the block's parameter changes and then runs the doubler DSP with whatever floating-point mode the host thread happens to have. After a voice stops, recursive state in the DSP decays toward the smallest values the type can hold. If the host hasn't set flush-to-zero, those subnormal values cost a lot per operation, and a track that has gone quiet can cost far more than one that is playing. The pitch and voice processors are getting the same guard, and the benchmark is gaining a silence-after-voice case to measure this.

I want the mode set at the very top of process, before takeBlockParams, through a scoped guard so the host's mode comes back on every return path. Setting it globally in setupProcessing would leak into the host thread, and clamping state inside each DSP stage would be scattered and easy to miss. A test or benchmark should check that per-block cost on long silence after voice stays close to the cost during voice, and that the host's floating-point mode is unchanged after process returns.